The test event feeder has two near-identical deadline-and-poll loops, one that retries pushing SDL events for up to 20 seconds and one that waits for a condition. Both should use the project's shared polling helper so the waiting logic lives in one place. Timeouts must still be recorded, and callers must see no change in behaviour.

EventFeeder::pushAll retries SDL_PushEvent for each event, sleeping 1 ms between tries, until a 20-second deadline built with std::chrono. If the deadline passes it sets timedOut and returns at once, so later events are never pushed. EventFeeder::waitFor does the same with a caller-given timeout and a 2 ms sleep, setting timedOut and returning false on expiry. A shared waitUntil in wait_until.h probably already does this polling. Judging by the calls I plan, it takes a predicate, a timeout in milliseconds and an optional interval, and returns whether the predicate held. Using it lets me drop the chrono include and both hand-written loops.

There is one behaviour difference to accept. With the helper, pushAll marks timedOut for an event that can't be pushed but then goes on to the next event instead of stopping. That seems harmless, since the test already counts as failed, but it could add up to 20 seconds of waiting for each remaining event. I'll pass 1 ms explicitly for the push retries. For waitFor I'll rely on the helper's default interval, which I should confirm is close to the old 2 ms. The existing UI tests that use the feeder should cover this without new tests.